When a batch ends with some outputs that failed, the result dialog shows only the count and the elapsed time. Nothing tells the user that anything went wrong, or why. The dialog should also say how many outputs were written and how many failed, with the reasons, and mark the failure visibly. A clean batch should look as it does today.

Today TFormResult has only SetValues, which fills Label4 with the count and Label5 with the elapsed text. The layout puts the values above the two buttons, and Image1 shows its usual picture. TAppForm::ShowResultDialog passes just those two values, so failure information from the batch has nowhere to go. I am adding a setter on the dialog that takes a summary string. It also needs a read-only QPlainTextEdit placed between the values and the buttons, hidden by default. A plain label would not work because a list of failure reasons can get long. A scrollable text box keeps the dialog's size bounded and lets the user select and copy the text.

An empty summary hides the box. A non-empty one shows it and switches Image1 to the style's standard warning icon. The dialog's fixed size has to be recomputed from its size hint so it grows to fit the box. ShowResultDialog gains an optional failureSummary argument that defaults to empty, which leaves existing callers unchanged. It calls the setter only when the summary is non-empty. A test should check that the box stays hidden when no summary is given, and that a summary makes it visible with exactly that text.